The trailing comment on the ExpandComplex expectation in the mixed-contour test, "nothing to expand when each counts once", is not aligned with the comment on the SetEndPoint line just above it. The file should pass the project's formatting check without changing what the test does.

In SimplifiedCopiesExpandGapsComplexUnitsOrBoth, the SetEndPoint call on the second unit of `plain` carries a trailing "one piece left" comment. The next line, which expects `plain.ExpandComplex()` to return nullptr, has its own trailing comment, but it starts at a different column. Consecutive trailing comments are probably meant to line up under the formatter's settings, so this block is likely flagged while I am working on the complex-unit corner tests in the gap-unit test file. The fix is to pad the second comment out to the same column as the first.

This is whitespace only. The assertion and the comment text stay the same, and no behaviour changes, so no new test is needed. The existing expectation still pins down that a contour whose complex unit is cut to one piece has nothing to expand. I will not reflow any other part of the file.